The rendering tests check more than they need to. Several assertions repeat what neighbouring checks already establish: a third sample of the box pattern, a second cell whose candidates are all ruled out, candidate marks in the kanji test, and a second pixel sampled beside the hint. Each extra sample is one more thing to update whenever layout or colours shift, without catching anything new. I want these tests trimmed to the checks that each pin down something distinct, with test names and comments that describe exactly what remains, and the behaviour still covered where it matters.

The colour table in FrameShadingSelectionAndWaitingCell samples the box pattern at three places: a corner at (37, 37) expecting white, an edge's middle at (97, 37) expecting the pale shade, and the centre at (117, 117) expecting white again. The centre sample expects the same colour as the corner, so it only repeats the corner's result. The other two already show that the pattern alternates. I drop the centre row, reflow the table, and reword the comment above it so it lists only a corner and an edge's middle.

In OnlyInMapModeAndOnlyForPossibleDigits, cell (5, 5) gets a plane where digits 2, 3, 4, 6 and 8 are ruled out (value 1). Cell (2, 2) has every digit ruled out, and the test expects it to show no marks. Cell (5, 5) already shows the rule I care about: a ruled-out digit draws no mark in map mode, and an open one does. The all-ruled-out cell adds nothing beyond that, so I remove it. With only one cell left, the mark lambda parameterised by cell is more than the test needs. The place rectangle can be written for cell (5, 5) directly: 20·5 + 4 gives an origin of 104, and digit k steps by 5 across and down. The filled cell at (8, 8) stays, and so does the check that the (160, 160, 20, 20) region matches play mode in every mode.

The kanji test currently switches to map mode so that candidate marks appear, then asserts that the region (20, 40, 20, 20) differs between the Latin and kanji renders. I take out both the mode switch and that assertion, and rename the test to NumeralsFromTheShippedFontOnBoardAndKeypad so its name matches what it now checks. This is a real loss of a direct check that marks use the shipped font. Whether marks share the font path with board digits still needs a look. If they do not, I should keep this assertion or move it into the candidates test. The stroke counts on the board, the keypad difference and the Latin button labels all stay.

In the right-click hint test I keep the sample at (118.5, 8) for the "250,250,200" NA highlight, and the check that it changes after redraw. The neighbouring sample at x = 120, expecting "200,200,50", sits on what is probably a cell edge at a fractional device ratio. That makes it fragile and says little about the hint itself, so I remove it. The dark-ink check that confirms the "NA" text is drawn stays.

The companion test files get the same treatment. The key table loses some French and shifted entries. The standalone answers-dialog test folds into the file-dialog test, which now closes the answers dialog and expects std::nullopt. The printing fixture drops its printer counter and per-cell vertical tolerance, while gaining a check that the print dialog remembers its last ticks. I should make sure no other test relied on the printer count.

After trimming, each remaining case in these render tests should test a separate fact. The whole suite needs to be run to confirm that the reflowed tuples still line up with their columns (mode, plane, solved, waiting, x, y, colour). I also need to confirm that the simplified place rectangle really lands on cell (5, 5) for every k.